The bridge's log now records the phone's address, but its folder and file are created with the usual permissions. With a common umask, other users on the machine can read them, and a folder or file left by an earlier run keeps its wider mode. The file also grows without limit for as long as the bridge runs, including across runs.

The log folder and file should be readable by the current user only, and existing ones should be narrowed. The file should stay within a fixed size, with only the previous file kept beside it. One oversized line must not break that bound, and the in-memory recent lines must still hold every line whole.

Today app_log sends each line to standard output, appends it to the file named by log_file_path, and pushes it onto a file-scope deque guarded by a mutex, keeping the last RECENT_LOG_LINES. log_file_path creates the data folder with platform::make_dirs, so its mode comes from the umask. Nothing measures the file, so it only ever grows. Nothing narrows a folder or file that an earlier run left at 0755 or 0644.

For permissions, I'll have log_file_path ask for a private folder through a make_private_dir helper in platform; that helper still needs a look or has to be written so it both creates and narrows. The file is opened with O_CREAT and mode 0600. The first time this process writes to a path, I fchmod it if any group or other bits are set, because a file from an earlier run is not covered by the creation mode.

For the bound, I'll move the recent lines and the file state into a BoundedLog class that takes its limit in the constructor. The process gets one instance at LOG_FILE_LIMIT, and it is leaked so logging still works during static destruction. Tests can build their own instance with a tiny limit instead of writing megabytes. I could stat the file before every line, but that adds a system call per line. Instead I keep a running size and read it once with fstat when a path is first used, so an earlier run's leftover bytes still count. When the current size plus the new record would exceed the limit, the file is moved to the name plus OLD_LOG_SUFFIX using move_data_file_aside and a fresh file is opened. Writing a line that exactly reaches the limit is allowed.

Concurrency is the subtle part. I open the file before taking the lock so writers only serialize on the bookkeeping. A renames_ counter lets a writer that opened the file before someone else's rename notice it and reopen. Each line goes out in a single append write, so lines from different threads never interleave. If the rename fails, the line is dropped from the file rather than breaking the bound, and the size is re-measured on the next write. A line longer than the limit is cut to the limit in the file and still ends with a line feed, but memory keeps it whole.

The tests pin these behaviours down. For permissions, I set umask 022 and point LOCALAPPDATA at a temp folder. I check that both a fresh folder and file and a pre-existing 0755 folder with a 0644 file end up 0700 and 0600, and that the file ends with the new line.

For rotation, I use a limit of 1000 with 100-byte lines. A leftover 950-byte file forces the first line into a new file, with the old content moved aside intact. Ten lines fill a file exactly, so after line 70 the old file holds lines 51–60 and the current file holds 61–70 at 0600. The recent lines are 11 through 70, whole and in order. For the cut, one huge line lands alone in its own file as 999 'h' characters plus a line feed. The following normal line rotates that file out at exactly 1000 bytes. Two huge lines in a row leave the two files together at exactly twice the limit, while memory still has the full 5000-byte line.